Sending a library to the KRV can look successful when it wasn't. The device never answers a global write, so a group name or global value it drops or garbles is silently recorded as sent. Afterwards `status` and `send --changed` never notice it. Separately, two programs (the editor and krvtool, or two krvtools) can drive the same device at once. And any `.krv` file of the user's left in the backups folder is treated as a backup. I want a dropped global to fail the send in one clear line, a busy device refused, and only real backups listed or restored.

Today a send writes the 34 global addresses and moves straight on to the records. Those frames get no answer, so nothing tells the tool whether the device kept them. The image afterwards claims the device holds the sent values. That is why `status` reports nothing left to send and `send --changed` skips the global, even when the device refused it or took it with a bad checksum or nibble. The fix in the transfer code is to read each global back after writing it. The other tests imply this happens twice per address. Anything that does not match is reported the way verify shows it and left unknown in the image. I prefer this to relying on a later `verify`, because the send itself is what has to fail and what has to keep the image honest.

For krvtool I want to pin the user-visible result. With faults `refuse@6`, `checksum@6` and `nibble@6` on a full send, the frame is group 2's name. Frames 1 and 2 read the identity, frame 3 is address 5, then the names follow. With `refuse@3` on `send --changed`, the name is the only write. In each case the send should exit 1 with exactly one line: "krvtool: The KRV did not keep a global parameter sent to it: group 2: name: \"Keys\" -> \"Drums         \"". `status` should then count names 1, globals 0, unknown 1. A following `send --changed` should send exactly that name and pass `verify`. Each case needs a fresh device, so I remove the state folder and the emulator memory at the start of the loop, and I unset `KRV_EMULATOR_FAULT` right after the faulty run.

The read-back adds frames, so the existing refused-frame test has to move. After the identity, frames 3..36 are the 34 writes and 37..104 are the reads, two each. The transport-button records then start at 105, and the refused Stop record becomes `refuse@108` instead of `refuse@40`. The expected "Bad Acknoledge received" message stays the same.

For exclusion, the transfer code gains a per-device lock in the state folder, taken once per operation and shared by its parts. A lock that another program holds fails the operation. My test takes `FileLock` on `state/krv-editor/devices/0-1234.lock` itself and expects `LockResult::Held`. It then runs `send`, `send --changed`, `receive` and `verify`. Each must exit nonzero with "krvtool: the device is busy (another transfer)" and leave the emulator memory byte-for-byte unchanged. `receive` must leave the output file empty. Once I release the lock, `send --changed` and `verify` must succeed, which shows that nothing stale is left behind. The test file now needs `device/device_lock.h` for this, and `<filesystem>` for the per-case cleanup.

Backups are files named by timestamp, and a user can drop a same-named file of their own into that folder. I write "my notes" as `2000-01-01_00-00-00.krv` before the other library is sent. The listing must still show exactly two lines and no "2000-01-01". Restoring `0-1234/2000-01-01_00-00-00` must exit 1, and the file's bytes must be untouched. This means a backup is recognised by its content, probably by parsing it as a device image, rather than by its name alone. That check needs confirming in the backups code.

Some edges still need care. A lock file that cannot be made should let the operation go on unlocked, as the lock's design says. A garbled read-back must not be mistaken for a correct one. And after the failure, the image must record that name as unknown rather than as the old value.